The printed movement documents have no way to carry the event's name and date, from either the window or the PDF export. Directors want an optional event line, passed to the export as --event, that appears on the printed products. The export should accept any text for it, including an empty one, and should reject it with --list and --check, as it already rejects --boards.

The export's argument parser already handles print-only options such as --boards. It rejects them with --list or --check using the message "Opcja --boards nie dotyczy --list ani --check." I want --event to take the same path. It should store its value verbatim in the parsed result's event field, even when it contains a comma or is empty, and it should fail with the matching message, "Opcja --event nie dotyczy --list ani --check.", when used with those modes. Trimming and cutting the text to one line probably belong to a shared EventLine step used by both the window's Turniej field and the export, not to the parser.

The parser test should pin down three things: a value with a comma and spaces survives whole, an empty value is accepted and stays empty, and --event with --check gives the rejection message. The EventLine tests, the product tests and the window-versus-export comparison cover printing and overlong text elsewhere.